The truncated-input test for the HTML parser only checks that cutting a document short never crashes, so a parser that quietly accepts half a document would still pass. It should require that every cut inside the markup is refused with the parser's syntax error, and that only the empty text and the whole text parse.

Right now TruncatedInputsNeverCrash feeds every prefix of the sample document to CHtmlParser, for n from 0 up to but not including the full length. It catches any std::runtime_error and ignores it. That means a prefix that parses without error goes unnoticed, and so does a prefix rejected with the wrong message. Any cut inside this document leaves an element open, so each proper non-empty prefix should be refused. I'll rename the test to say that and start the loop at 1. Inside the loop, a parse that returns normally becomes ADD_FAILURE carrying the prefix, and the message of the caught exception must equal "html parsing error".

The two ends are handled outside the loop. The empty string should parse to the same dump as a fresh CreateFormattedText(), which I check with ParseDump and Dump. The full document must not throw, which confirms the sample itself is valid. Putting the prefix in every failure message tells me exactly which cut point breaks. If some prefix turns out to parse, or throws a different message, the parser probably needs a look rather than the test.